When the Temp-Stage cannot bring the sample to a step's set point (bad calibration constants, or a temperature the stage cannot reach), the test sits in the temperature wait indefinitely and never tells the operator. The test should instead give up after a reasonable time, scaled to how far the step has to travel, stop the test, and show a "Temp-Stage Controller Error" message. The message should name the step, its set point, the time allowed and the temperature actually reached. Steps already saved must be kept.

In ProcessReadSet, while the state is between Accepted and Hold, the only early exit before GateControl is InstrumentLost. In TemperatureWait the sequencer just keeps waiting for the reading to settle near the commanded temperature. If the stage never gets there, nothing ends the wait, so an unattended test stalls forever. I'll add a second guard next to InstrumentLost, so the abort follows the same path as a lost instrument: it returns before GateControl and ends the test through start_.AbortWith.

A single fixed timeout would be wrong. A 90-degree step legitimately takes far longer than a small one. So the bound is three times the travel divided by kStageDegreesPerMinute, with kArrivalFloorMinutes as the minimum. The travel is measured from where the step starts. For step 0 that is run.initial.sampleTemp. For later steps it is the previous step's StepSetPoint, so it needs TestPlan.h. If the sample is within 2 °C of CommandedTemp, I don't abort, however long it has taken: it is arriving, just not steady yet. The check fires only once run.StepMinutes strictly exceeds the limit. The message uses the 1-based step number, the set point, the limit and the reached temperature, formatted through Format.h. It also tells the operator to check the calibration constants and that earlier steps are kept.

The test should use the bench with the temperature off. It should stay in TemperatureWait with no message just under the bound, then land in Idle within the next minute. The title must be "Temp-Stage Controller Error", and the text must begin with "…step 1 (20 °C) in 60 minutes: the sample reached 22.5 °C." I'll also pin ArrivalLimitMinutes(-90.0) at 270, so a large step visibly gets its proportional time rather than the floor.